Choosing File > Print Screen again while an earlier print is still waiting starts a second print. That print saves in the same second under the same name, so one capture is lost. Only one print should wait at a time, and the menu item should look unavailable until it has saved.

Today menuPrtScr_Click hands a ScreenPrintContext to PrintScreenDelayed. That call waits, probably pumping messages, so the menu stays live, and a second click re-enters the handler. Its comment even says each choice saves its own file. Both saves land in the same second, and the file name probably has only second-level resolution, so the files collide. The fix that fits is a member flag, screenPrintWaiting_, declared in the class. The handler returns early if the flag is set, otherwise sets it and grays IDM_PRTSCR, and after the wait clears the flag and re-enables the item. Graying shows the user the state, and the flag still guards any path that reaches the handler while the item is grayed.

Edge cases: a quit during the wait ends it without saving and may destroy the window. So I clear the flag unconditionally but call EnableMenuItem only if hwnd_ is non-null. I also replace the comment. The test chooses the item, waits for it to become disabled, and checks that a second choice reports Disabled. It then waits for the "Print Screen･･･End " log line, sees the item enabled again, and asserts exactly one PrtScr_* file.